The unit tests for the COM helpers do not build cleanly under some compilers. Two tests spell self-assignment literally, which draws a self-assignment warning that can fail a warnings-as-errors build. The grid bounds test also captures structured-binding names inside a lambda, which some compilers reject before C++20. The tests should build without warnings or errors on every supported toolchain and still check exactly what they check today.

Today the Variant assignment test writes `target = target` and the Bstr test writes `copy = copy`. Compilers that flag self-assignment of an overloaded operator will warn on both, probably as errors in our build. I still want to exercise the self-assignment path, because the Bstr test expects `copy.View()` to stay `u"Żółć"` afterwards and the Variant test compares `target` with `original`. So I bind a const reference named `same` to the object and assign through it. The operator still receives its own object, but the compiler no longer sees an obvious self-assignment. Suppressing the warning with a pragma would need more lines and depend on the compiler. The Variant assertions that follow stay the same: equal value and a distinct `bstrVal`.

In VariantGrid's bounds test, the loop unpacks each pair into `row` and `column`, and the lambda passed to `com_test::FailureOf` captures them by reference. Before C++20 a lambda may not capture structured bindings, and some compilers refuse it. Instead I iterate over the pair directly and use `at.first` and `at.second` in both the call and the failure message. The same four outside coordinates must each still report `DISP_E_BADINDEX`. In another test a lambda captures `reader` explicitly by copy, probably for the same reason, and that still needs a look. The tests must keep passing unchanged, and the build must be warning-free.